The seat map editor's performance benchmark measures loading, dragging, saving and peak memory on large theaters, but it says nothing about the edit history. On the largest theater, 32767 seats, nobody knows how long it takes to lay down a whole row of seats, or to undo or redo that row, repaint included. Undo on a full map is where the cost of the history shows up. The benchmark should report these three timings as their own block, with an undo target of at most 30 ms for 32767 seats, and should fail outright if the seat counts come out wrong.

Right now the benchmark's main opens the editor and calls `measure` for each theater size. It then prints a table of figures through the `line` helper, which reads members of `Figures`: drag mean and worst with a 16 ms target, save with a 1000 ms target for 32767, and then peak memory when `reset` is set. Nothing in the run touches the row tool or the undo history. A regression that makes undo on a big map replay or rebuild the whole scene would go unnoticed.

I'd rather not bolt this onto `Figures` and `measure`. Those run per theater, and a row of 100 seats only makes sense where there is a full map to stress. So I'll write a separate `measureRowUndo` that returns its own small struct with add, undo and redo. I'll call it once, for theater 1 with 32767 seats, after the main table, and print its three lines in the same column widths as the table. The add line gets no target, only a note that the row window is included. Undo gets "target <= 30 for 32767", and redo gets no annotation.

The theater is full, so there is no room for a new row. As setup, not timed, I'll remove slots 1 through 100 directly through `model().remove`. That frees both the floor area and the seat numbers. Then I draw a small band by pressing at (2,2), moving, and releasing at (10,10) on the viewport of `pc_main`. My assumption is that the first line's seats sat there. It's worth confirming that the slots are numbered from 1 and that a band in that corner really lands on the freed floor. If it doesn't, the seat-count check will catch it.

The row tool opens a modal dialog, so the test can't fill it in inline. I'll use a 1 ms `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a `RowDialog`, it stops itself, sets `tx_awal` to Q1, `tx_jumlah` to 100 and `tx_jarak` to 30, then clicks `cb_ok`. That means the test needs `RowDialog`'s fields to be reachable from it, so I should check that they're public, or at least accessible. The add timing includes the dialog round trip, which is why its label says so and why it carries no target.

Each phase starts a `QElapsedTimer` and triggers the action: `m_row`, then `m_undo`, then `m_redo`. It follows with a forced `repaint()` on the viewport and a `processEvents()`, so the repaint cost is inside the number. After each phase I check `seatCount()`. It must equal `seats` after add, `seats - 100` after undo, and `seats` again after redo. Otherwise the run calls `qFatal`, since a timing of an action that did the wrong thing is worthless. The add failure message reports how many seats the row actually made.

Cleanup matters because the run must not save the altered map. At the end I call `setDirty(false)` and trigger `m_design` again to go back to test mode, so the stored map is left as it was. I need to verify that leaving design mode with a clean flag really skips the save prompt. I also need to check that `setDirty` and `model()` are reachable from the test. The remove calls go around the history, so undo should only take back the row and never the removals, and the count checks confirm that too. The new headers are for the dialog, the line edit, the button and the timer.